The aircraft should start on the shipped runway, WHIN 28, standing level on its wheels. Today the ground under the start is plain terrain, so on a slope the aircraft leans with it. Runways need to be laid into the ground heights, flat along their length, so that both the physics ground and the drawn terrain agree with them. Separately, the place-aircraft key waits for ever when the elevation server has no tiles as fine as the configured maximum zoom. It should settle on the finest heights it can get and report which zoom it used.

This test file already checks the terrain as a physics ground without a window. It checks that a heightfield sampled from the local tile server's elevation tiles agrees with the terrain's elevation query. A parameterised SlopeTest shows the wheels tilting the body to a 20-degree slope either way. Other tests cover a wall crash that counts once and pauses, and an aircraft that stays put when finer heights arrive. Nothing here covers runways, or how key T places the aircraft when the heights it wants never come. Those are the two behaviours I need to pin down.

The first is placement. If the configured maximum zoom is 15 but the server's data stop at 12, a placement that waits for zoom-15 heights never finishes. I want placement to accept the finest tile it can actually get and say so on the console. The test builds a HeightStore against the server's "/deepest/12/elevation/rg" tree with zooms 2 to 15, makes an Aircraft with a body, and puts a FlightGround around a world frame centred on START. It then calls place at (300, -200). While it waits up to 20 s, it keeps calling begin_frame on the store and update on the ground until waiting() goes false. After that the console output must contain "on heights of zoom 12", and the aircraft's height must be the ground height there plus FlightGround::SPAWN_HEIGHT, to within 1e-3. That ties the message to the heights actually used, not just to the fact that the wait ended.

The second is the runway. The shipped runway WHIN 10/28 is nearly level, so I need ground that is clearly not level under it. I build a synthetic zoom-14 tile of 512 by 512 samples that rises 20 % toward the south, based at 693 m. Mercator distances stretch by latitude, so the slope is applied over true metres by scaling with the cosine of START's latitude. The runway is laid by flatten_tile, reading the real runways.csv through parse_runways and RunwayIndex, the same way the height store would lay it on a tile. The result must be exactly one runway flattened on this tile. If it is zero, the test would pass trivially on untouched ground.

From that tile, a GroundSampler and sample_ground give a heightfield grid. The grid is centred 300 m along 280 degrees from the threshold, at roughly (-435, -77) Mercator metres, so it sits well inside the runway rather than at its edge. The GroundedFlightTest fixture takes those heights. I drop the aircraft 5 m above the ground there, set the brake to full, and fly 6 s. Pitch and roll together must stay under 1 degree, and all three wheels must touch. Beside the runway this slope would tilt the body, as SlopeTest already shows for a steeper one, so a level aircraft here really does mean the runway was laid.

Flattening has to reach more than this file. The texture cache's elevation upload probably also needs to carry the laid heights, and the tile's height range has to include them, or leaves could be culled below a raised runway. The GL tests look after that. The shipped start moves onto the threshold, which the end-to-end test checks with position, heading and attitude. Adding a cockpit camera changes the app test's camera expectations. Here the new includes for the airports headers and FlightGround are enough, and the file's opening comment should mention the runway.

Edge cases I'm watching: the tile index has to match, since the sampler returns nullptr for any other tile. The sample row is computed as i / 512 plus a half pixel, so heights sit at pixel centres. The console capture is printed on failure, so a timeout shows what the placement said.